The diff command of beatplate should take the same chart-reading and drawing options as plain beatplate: --encoding, -q, --sheet, --font, --columns and --max-size. Today these exist only in beatplate's own option table. Users expect both commands to read and draw charts the same way.

Today runOptionTable builds every option inline, and its lambdas capture a RunOptions by reference. Encoding is parsed by a file-static parseEncoding. A second command with its own options struct cannot reuse any of this. Copying the six entries into a diff table would let the help text and parsing drift apart. So I want to factor them out. A function that appends them to any table works if it writes into references: encoding, quiet, sheet, font and a PictureForm. I bundle those references in one struct that the lambdas capture by value, so each command can point them at its own fields. parseEncodingOption becomes public, so the diff code can reuse it.

The drawing half has the same problem. openChart, showWarnings and drawChart are static, and the last two take the whole ChartSettings. I narrow them to a WarningDisplay and a PictureForm and declare them in the header.

A test should pin down that beatplate's help text and parsing of these options do not change. It should also check that diff accepts each option and stores it in its own fields.